The toolbar buttons have no real pictures. Each one shows a small rounded box with one or two letters in it, so users have to guess what most buttons do. Standard commands should show the desktop's familiar icons, and the program's own commands should show proper drawings. No button should ever end up blank.

Right now, when a toolbar action has no icon, BuildToolBars in CMainFrame falls back to GlyphIcon. That helper paints a 20-pixel rounded rectangle with the button's short glyph text in it, and the glyph comes from each ToolBarButton entry. The button table now gives each entry an icon name and a themed flag instead of the glyph, plus a ToolBarIcon helper next to the table. So the frame should stop drawing anything itself and hand the button to shell::ToolBarIcon. GlyphIcon then has no callers and goes away; the QPainter, QPixmap and QFont includes probably go with it if nothing else uses them. I keep the existing rule that an action already carrying an icon keeps it, and the tooltip handling stays as it is.

Themed names may be missing from a given desktop theme, and the desktop may have no icon theme at all. So the helper must fall back to the bundled ":/icons/<name>.svg", which every button has to ship. A test should walk every toolbar button except separators and check four things: the bundled SVG exists, the action exists, the tooltip matches, and a 20×20 pixmap of the icon actually has a meaningful number of opaque pixels.